The randomized test that compares piece reading with one-thread reading demands that pieces are taken exactly when the file can be cut. That is too strict: when a file has no cut, reading between likely cuts may still return pieces if it failed first. The test should accept that case.

Right now the test asserts that read.has_value() equals canBeCut. So when cutsOf finds no place to cut, any result from readRows counts as a failure. But readRows, reading pieces between likely cuts, only finds out that a likely cut was no real cut when it reaches the first one that isn't. If the reading hits a failure before that point, it probably stops there and returns the pieces with the failure set. That is a legitimate result, yet the test rejects it. The fuzz target has the same rule in its code and its header comment, so both need to change together.

I'm keeping the strict half of the rule. If the file can be cut, a result must be present, so pieces are never read in vain. If it cannot be cut, the test allows either no result or a result whose failure is set. A successful result on a file with no cut is still an error. When a result comes back, the test keeps comparing rows and failure against reading on one thread, so a wrong failure would still be caught. I'm also updating the comment so it states the new rule.